In the generic IATF pregnancy-diagnosis control form, one Esc too many can close the form and end the work on the lot. Esc should do nothing there, whether focus is on the grid or on a button. Nothing should be exported and no dialog shown. F9 should act only while its button is enabled. The grid should select whole rows. Both control forms should handle keys the same way.

TfrmControleIatfDg::FormKeyDown handles the keys itself. F5 and F7 call their button handlers. F9 calls its handler only when btnAnimaisSemOrigem is enabled. Esc with no modifier is swallowed, because the form should close only by its close box. The comment explains why the keys are taken at form level: after a child window closes, focus can be nowhere and the key would reach the form again. TfrmControleDgGenericoIatf has a near copy of this switch with two gaps. It has no Esc case, so Esc falls through and can close the form. Closing probably runs the lot update, since fecharSempreAtualizaOsLotes expects uploads after a close. Its F9 also ignores whether the button is enabled.

Patching the second copy would keep two switches that can drift apart again. So I'll put the logic in one shared function, TeclaControleDg, that takes the three buttons. It must keep the enabled check on F9. It must swallow only an unmodified Esc, so Esc with modifiers still passes through. Both forms' FormKeyDown then just return its result. The function needs a shared header that both forms can include. I'll also turn on row select for GridAnimais in the generic form.

The test should press Esc both with the grid focused (and confirm it selects rows) and with a button focused. The form must stay visible, no dialog may appear, and tb_dg2 and tb_uploads_iatf must stay empty.